Every time the genetic search publishes its population for the viewer, after each operator, it copies the whole list. Those copies are pure overhead and grow with population size and variable count. Publishing should copy nothing, and the next generation should reuse old storage where it can. Two things must hold. A population already handed to a reader must never change afterwards, however long the reader keeps it. A watched run must give exactly the same populations and history as an unwatched run with the same seed, for every selection and crossover type.

Today each operator takes its SolutionList by value and consumes it. TournamentSelection and RouletteSelection record winner indices and pass them to TakeWinners. That helper moves each Solution's last pick out and reuses the storage of unpicked Solutions for extra copies. Crossover moves parents into children, and Mutate changes its own copy in place and hands it back. All of this is efficient inside the operator. But because the loop owns a list it keeps destroying, RunGenetic's publish has to copy the population into a spare list before swapping it into progress.Population under the lock.

That copy is the root of the cost. As long as operators eat their input, the list the thread works on and the list the viewer sees must be separate objects. To drop the copy, the operators have to read a const list and write their result somewhere else. Then the published list can be the input of the next step. So I give every operator a form that takes const SolutionList& plus an output SolutionList&. The output is resized to the population size and filled by copy-assigning Solutions into it. Copy-assignment into an existing Solution reuses its Values vector's capacity when sizes match, so a reused output list costs no allocations. TakeWinners loses its purpose. The alternative of keeping the move-based operators and publishing a shared copy would still copy once per operator, which is the thing I'm removing. The old by-value functions stay as thin wrappers through a small template that builds a fresh list and calls the write-into form. This keeps existing callers and tests working. RouletteSelection and the others call their write-into forms before those are defined in this file, so the header probably needs to declare them. I'll check that.

The edge cases must match the old behaviour exactly. An empty population gives an empty output. So does zero variables in crossover and mutation, as before. In Crossover the output starts at n entries while a counter tracks how many are written. A parent left waiting with no partner is dropped, so the list is trimmed to that count at the end. The random draws must keep their order. One Rand() % 100 is still drawn for every Solution, the last one included, and the kind's own draws still happen inside makeChildren on copies of the parents. In Mutate every Solution is copied across first and then perhaps mutated. Only the copy is touched, and the input stays intact for whoever still holds it.

Other parts need work too. SolutionList needs a Resize that keeps the storage of the entries it retains. progress.Population becomes a shared_ptr to a const list. RunGenetic takes a writable target and reuses the previously replaced snapshot only when its use_count is one. It needs an acquire fence there to pair with the last reader's release. If readers still hold that snapshot, it allocates a new list instead. Updating the best Solution from a const population without copying the whole list calls for a helper. It finds the best entry and copies that one only if it improves on the current best. Any viewer code that reads progress.Population must now dereference it and still needs a look.

The tests should pin down both halves of the promise. A control that holds on to every other published population, with a copy taken when it was shown, must find each held one unchanged at the end of the run. The same run with a plain synchronous control and the same seed must give the same history and final population for all three crossover types. Existing tests only need to dereference the pointer.